A long-running simulated console leaks memory through its UART wire. When the sending side's frames are never traced, as with the module-to-port direction, the wire keeps every byte it has ever carried. Frames should be freed once the receiver has finished with them, whether or not anyone traces them.

Today `prune()` drops a frame from `frames_` only when `unreported_ > 0` and the receiver's `huntFrom_` is past the frame's end. `unreported_` only advances through `takeSent()`. For a wire whose owner never calls `takeSent()`, such as `SimCable`'s `up_`, which is traced as the port takes bytes in, `unreported_` stays at zero and nothing is ever popped. I add a constructor flag saying whether the owner reports sent frames. Without it, `prune()` ignores `unreported_`, and `nextSentDue()` returns `kSimNever` so nobody waits on it. Decrementing must be guarded so `unreported_` never underflows. I'd rather do this than fake-call `takeSent()` from the cable, which would put meaningless work on every owner.

The test sends 1000 bytes, drains them with `takeReceived` (and `takeSent` when traced) for both flag values, then checks that all 1000 arrive and that at most one frame is still held. That needs a `framesHeld()` accessor.